The colour EQ engine's filter step is awkward to read. `runFilters` hands back a pointer to the `PassingSections` the caller already passed in, or null, when all it really reports is yes or no. The baseline filter loop also keeps an "every section passes" shortcut that is probably dead whenever passing sections go to the drive stage, and the file pulls in a header it may no longer use. I want this tidied so the intent is plain, with the audio output unchanged in every build configuration.

Today `runFilters` takes `passing` by reference and, in the `TAMBERLIN_PASSING_SECTIONS` build, loads it and returns `&passing`. Otherwise it runs `filterSamplesBaseline`, keeps the section states and returns `nullptr`. The only caller, `processSubBlock`, just compares the result against `nullptr` and then uses its own `passing` object. Returning a pointer to the caller's own argument adds nothing, so I am changing the return type to `bool` (true when the sections were loaded for the drive stage) and updating the declaration comment to match. Inside `filterSamplesBaseline`, the all-pass check is built with a hand-rolled `allPass` loop.

With passing sections enabled, the all-pass case probably never reaches `filterSamplesBaseline`, because `runFilters` loads `passing` and returns first. I still need to read the condition in front of that early return to confirm it. If it holds, the shortcut only matters when the flag is off. So I am wrapping it in `#if ! TAMBERLIN_PASSING_SECTIONS`, with a short comment on why, and replacing the loop with `std::all_of`. I am keeping the shortcut rather than deleting it, because in the flag-off build it is the path that leaves the signal alone. I also need to check whether `filterSamplesBaseline` has callers other than `runFilters`. The `SvfSections.h` include looks unused here, but only a build in both configurations will show whether something in this file still needs it.

The gather helpers in the quad headers are moving from static members to free templates at the same time. That means the `Quad::gatherFours` and `Quad::gatherTwos` call sites must switch to the free functions, and nothing of that kind appears in this file. Tests should confirm three things: output is identical with the flag on and off, an all-pass section set leaves the signal untouched while the section states still advance, and `runFilters` returns true only on that all-pass path.